The hedge-stripping step leaves some softening clauses in place. Openers such as "I understand if…" or "although I completely understand if…" are not recognised as hedges. A leading bare "Sorry," still blocks the "…, but" cut in "Sorry, I know this is probably a silly question, but…". Also, when an aside is dropped mid-sentence, the comma before a following "so …" clause is lost, giving "15% so I'd value" instead of "15%, so I'd value". Phrases like these should be trimmed cleanly and the punctuation kept correct.

Right now withoutHedgeClauses splits a sentence into clauses. For each clause k that starts with "but", it drops everything before k only if every earlier clause passes isHedge. A plain "Sorry" clause fails that test, so the whole lead-in survives. I could add "sorry" to kHedgeOpenings, but that table works on openings, and "sorry" as an opening would probably catch real apologies that carry content. So I only accept a clause whose plain form is exactly "sorry", and only in the all_of check before a "but". "Sorry to bother you, but" is still left to whatever handles it elsewhere. The "I understand if" variants fit the opening table well, so I add those there. I list the longer "although i understand if" and "although i completely understand if" as their own entries, because the opening has to match from the start of the clause.

The comma problem is in the join loop. After an aside is skipped, asideBefore makes the next kept clause attach with a single space, which suits plain continuations. A clause that begins with one of the kLinks connectives, such as "so", needs its comma back. I fold the clause text and, when it starts with a link, emit ", " even after an aside. Tests should cover these cases: "…15%, but I might be wrong, so I'd value…" keeps its comma; the "Sorry, I know this is probably a silly question, but" lead-in is removed; the "understand if" openers are stripped; and an ordinary continuation after an aside still takes only a space.